The button settings dialog and the command line show a preview of what a press will do before a change is saved, but that preview can disagree with what the change writes. A program whose file name matches the keyboard action's name (for example "Virtual Keyboard.exe") gets a derived name that silently turns the button into the keyboard toggle. A path stored as REG_EXPAND_SZ is previewed as starting nothing, although keywatch runs it. The preview should show exactly the entry that will be written and match keywatch's behaviour, preferably by asking keywatch itself when it is running.

Right now this header owns the raw entry model: kRegSz, kRegDword, RawValue, Entry, StringValue, DwordValue and StringOf. It also declares Consequence with WhatAPressDoes, which runs keywatch's RunButtonAction against the entry in memory through an EntryKey/PressRecorder pair in the .cpp. The dialog keeps its own copy of the write rules. PendingEntry has a local put lambda that replaces or appends values, sets ActionName for the keyboard, and adds SHOW when it is missing. SetProgram and SetKeyboard have their own version of the same rules. ProgramTitle always drops the extension.

I see three faults, and they come from three causes. The first cause is that the write rules exist twice, so the preview can drift from what is written. The second is that the preview's model of keywatch's registry reads is wrong. The EntryKey path goes through StringOf, which accepts only REG_SZ. keywatch's RegGetValueW expands REG_EXPAND_SZ for a REG_SZ reader, so an expandable ApplicationPath starts a program in practice but shows as "nothing" here. The third fault is separate. A program named "Virtual Keyboard.exe" gets the title "Virtual Keyboard", which probably equals the keyboard action name, so the program entry becomes the toggle.

I don't want to patch PendingEntry again. Instead I'll add WithProgram and WithKeyboard as pure functions that return the entry as the change will leave it. SetProgram, SetKeyboard and the dialog will all use them, so the preview is the written entry by construction. Entry, RawValue, the value helpers and Consequence/WhatAPressDoes move into buttonrules/press-preview.h, so keywatch and settings share one model. The dialog takes a PreviewSource, a std::function from Entry to Consequence. MachinePreview can ask a running keywatch for its own answer and fall back to the local rules otherwise. That is also why the keywatch window constant leaves the dialog. ProgramTitle keeps the extension only when the bare name would select the keyboard toggle. The dialog gains an edited flag so the label previews the fields only while they differ from the saved entry.

Several edge cases need care. A value name with different casing, such as "actionname", must keep its spelling when it is replaced. A SHOW value of an odd type should probably be left as it is. Extra values like "Other" must survive. An unquoted path with a space, such as C:\Tools\Virtual Keyboard, yields "Virtual", while the quoted form yields "Virtual Keyboard.exe". A test should loop over varied before-entries, lines and names, and check three things: the stored entry equals WithProgram or WithKeyboard, SetKeyboard yields TogglesKeyboard, and a derived name never does. It should also pin the ProgramTitle results and assert that a REG_EXPAND_SZ path (type 2) starts the program, while another type such as 7 does not.